JsonValue keeps object members as a vector of name/value pairs nested inside JsonValue itself. This relies on a pair holding a still-incomplete type, which standard libraries are not required to accept. Parsing and member lookup should keep working unchanged, using only portable constructs.

Today the object parser appends each name/member pair to `members`, a `std::vector<std::pair<std::string, JsonValue>>` declared inside JsonValue. A vector of an incomplete type is allowed, so `items` is fine. A `std::pair` whose member is JsonValue, declared while JsonValue is still incomplete, probably is not guaranteed to work. I want to drop the pair.

I store an object's values in `items`, the same vector arrays already use, and add a parallel `names` vector with one name per item, pushed in the same order. Lookup in `member` walks `names` by index and returns the matching entry of `items`. Like before, the first match wins when a key repeats. Because `items` now serves both arrays and objects, `member` checks `kind == Kind::Object` first, so it never reads an array as an object. Any other code that reads `members` must move to `names`/`items`, and that still needs a look. Tests should cover:
- objects parsing with names and values in order;
- lookup of present and missing keys, with duplicates resolving to the first;
- `member` on an array returning nothing.